A power mission's shutdown warning and its postpone answer are keyed by the mission's row in the list. When rows shift, a postpone can land on the wrong mission. A warning also stays open after the shutdown or reboot request has already gone out. Warnings and postpones should follow the mission itself, and the warning should close once its request is sent.

Today MissionRunner::carryOut takes a row and ignores it. MissionRunner::warn passes that same row through warningDue. The window then answers through Scheduler::postpone with that row and the moment. A row is only a position, and the list can be edited, sorted or have rows deleted while a warning is open. If that happens, the answer points at whatever mission now sits in that row. Both signatures in the MissionActions interface should change to a stable MissionId, and Scheduler, the window and the test doubles have to follow. The tests can turn an id back into a row through the model's rowOf, so their recorded output keeps its row numbers.

Once carryOut actually executes a power kind, the request has already gone to the system. Any open warning for that mission then has nothing left to answer. So after the switch I emit a new powerRequestSent(id) signal, guarded by isPowerKind so the other kinds never send it. The window should close the warning on that signal. Scheduler::postpone for that id probably needs to do nothing from that point on, which is worth checking. The tests should pin down that a postpone keeps holding the right mission after its row moves, and that a postpone arriving after the request went out changes nothing.